With a sideband model whose tau is enormous (around 1e100 up to near the largest double), the profile interval comes out wrong. It should match the interval for a known background of off / tau. A huge sideband measures the background exactly, so the result must not depend on how large tau is.

In the sideband case, the profiled background beta comes from a quadratic that uses a = 1 + tau directly. The linear term is n + off − a·c, and the discriminant takes sqrt(a·off·c). The upper root divides by 2a, and the lower branch uses 2·off·c / (root − linear). When tau is near the double limit, a·c overflows to infinity, or the product under the square root does. The linear term and the root then become inf or nan, and beta at the far values of c is garbage. That gives the wrong interval ends.

I'll divide the whole quadratic by a first. Then linear becomes (n + off)/a − c, and the root uses sqrt(off/a)·sqrt(c), split so that no product overflows. The upper root is 0.5·(linear + root), and the cancellation-free branch scales by off/a. This keeps the existing branch structure and the beta == 0 handling unchanged. A test should compare with_sideband(n, off, tau) against with_background(n, off/tau) for tau up to 1.7e308, small and 2^53−1 counts, and n of 0 and 5.